Several test files each define their own copies of the helpers that build file and directory fixture members and a scratch workspace that runs the extractor on test.oxu. The copies have drifted apart, for example in default sizes and in how `run` takes its arguments. The tests should share one set of these helpers so that fixtures are built the same way everywhere.

In this test file the anonymous namespace defines `file_member(name, size, seed = 1)`, `dir_member`, and a `Workspace` that writes the built fixture to test.oxu in a `TempDir` and appends "test.oxu" to the arguments it runs with. The safety test has near copies. Its `file_member` gives `size` a default of 10, and its `run` takes a single option. The listing test repeats `file_member`, and other tests fill in `FixtureMember` fields by hand. The helpers now move into the fixture support header, which has to include run_program.h for `TempDir` and `RunResult`. Here I only need to delete the local copies, because `using namespace testsupport` already brings in the shared ones.

I keep this file's version as the shared one: a required size and a vector of arguments. I prefer that to the safety test's single-option form because it covers more callers. The safety test then has to pass 10 explicitly, subclass `Workspace` to add its out/ and elsewhere/ folders, and call `run` with a vector. Its `dir` has to stay reachable from the subclass. The existing tests should keep passing with the same expected output, which shows that nothing changed in behavior.